When an update package lists a file without stating its Unix permissions, as a zip made on Windows does, the archiver unpacks it by the umask. An installed program that was executable can then stop being startable after an update. Such files should keep the permissions of the file they replace, and get 0644 when they replace nothing.

Right now unpackPackage unpacks into the staging folder and checks the tree against the listing, but the caller never sees that listing. Nothing looks at whether an entry stated a mode. The archiver applies the umask to any entry without one, so a replaced executable comes out with plain permissions and the updated program may not start. To fix a file's mode I need the listed entries, so I'm adding an unpackPackage overload that hands them back through an out-parameter. The checker gains takeEntries for this. I keep the old signature so other callers stay as they are. Then I'm declaring setUnstatedModes, which runs on the checked staging folder and takes the installed folder as its reference.

I'm deciding this per entry through archiveEntryStatesMode rather than forcing every file to one mode, because stated modes should survive. Folders are skipped. If the installed counterpart is missing or is not a regular file, the mode is 0644. The mode copied over is st_mode masked to 07777. If a mode cannot be set, the function returns the reason and prepareUpdateInstall refuses. A test should cover three cases: an unstated-mode file replacing a 0755 file ends up 0755, an unstated-mode file with no counterpart ends up 0644, and a file whose mode is stated is left untouched.